Reads through the buffered file class are slower than they should be. The kernel copies into its internal read buffer, and that buffer currently has whatever alignment plain allocation gives it. The kernel copies into a destination that is not cache-line aligned at a fraction of its speed. The buffer should always start on a page boundary so reads run at full speed.

CL_CFile allocates m_buffer with a plain new uint8_t[] sized to bufferSize, or kDefaultBufferSize when zero, and holds it in a std::unique_ptr<uint8_t[]>. That gives only the default new alignment. The destination handed to the kernel on each read can therefore be misaligned relative to cache lines, and the copy runs slower. I want the buffer page-aligned, at 4096 bytes, so it also lands on a cache-line boundary. Other code probably depends on the pointer staying a uint8_t* in a unique_ptr, so I'd rather keep that shape than switch to posix_memalign and free.

I will allocate with the aligned form of ::operator new[] using a std::align_val_t constant, which needs the new header. Memory from that form has to go back through the matching aligned ::operator delete[]. Otherwise the behavior is undefined. The default array deleter would call delete[] without the alignment, so the header has to change too. It needs a small PageAlignedDelete deleter type, and the member's type becomes unique_ptr<uint8_t[], PageAlignedDelete>. I'll define the deleter in this file so the alignment constant stays in one place. The size logic is unchanged. A test should check that the buffer address is a multiple of 4096, both for the default size and for a caller-supplied size, and that reads still return the same bytes.